JPEG pictures with an EXIF orientation show up sideways or upside down, because the stored rows are drawn as they are. They should appear upright, and the size reported before decoding should be the upright size, with width and height swapped where needed.

Right now the decoder context holds one CmykRow. Four-component files decode into it and are then converted to blue, green, red in the bitmap's row. Every other row is written straight into the bitmap at FirstRow plus a multiple of RowDelta. That layout only works when a decoded row is also a bitmap row. It breaks once orientations 5 to 8 exchange the axes, because a decoded row then becomes a bitmap column.

I'll swap the single CMYK row for a general strip of StripRows rows, called Strip. Both cases decode into it: CMYK rows, which now convert in place, and rows of a picture whose orientation exchanges its axes. Rows are buffered a strip at a time rather than one by one, so the transposing writes hit bitmap memory in batches. The context also has to carry the Orientation. FirstRow and RowDelta should now describe upright row 0, and a new PixelBytes value is needed because 8-bit and 24-bit output step across a column differently. The header data needs the orientation, and the reported size must reflect it. Tests should check the pixel placement for every orientation from 1 to 8, at both depths, including CMYK files.